When the interface settings file has an empty port name, for example a line beginning with a tab, reading it takes the next field as the port name and shifts the other fields out of place. Writing settings that have no port name produces exactly such a line. An empty or missing port name should instead mean the default port, COM1, and the connected flag and interface type should stay where they are.

Today readInterfaceSettings pulls the three fields with reader.token, reader.scanInteger and reader.token. With the file "\t0\tTarvolin\r\n", the port name probably comes out as "0", and the connected value and type are then read from the wrong places. writeInterfaceSettings also prints settings.portName as it is, so an InterfaceSettings that never got a port name writes a leading tab and sets up the same misread. I plan to read each field in its own place with reader.text and reader.integer, which I expect keep fields positional rather than skipping empty ones; that still needs a check in FieldReader. An empty port name then becomes a shared default-port constant.

I also want the writer to write the default in place of an empty name, so the file on disk never holds an empty first field. The installer's hard-coded "COM1" should use the same constant so there is one source for the default. The test needs to check both directions. Reading "\t0\tTarvolin" should give COM1, 0 and Tarvolin. Writing settings with no port name should produce "COM1\t0\tTarvolin\r\n".